Every geometry built from an imported scene holds its own copy of its material's diffuse texture name. A model whose material names a long texture and is used by thousands of meshes (or joined records) multiplies that string in memory. Geometries of one material should share the name instead.

Today makeSceneGeometry passes m.diffuseTexture by value into geometryAttr::setTexture, and textureName_ is a plain std::string. Each geometry therefore owns a copy of the name. With a 1,000-character name and many meshes or records pointing at one material, those copies add up to real memory on a join. The picture is already held as an aliasing shared_ptr into the scene, so I'll do the same for the name. I'll build a shared_ptr<const std::string> that aliases &m.diffuseTexture and keeps the scene alive. That costs no copy and keeps the scene's lifetime rule consistent. Interning names in some global table would work too, but it adds machinery the scene already provides.

The catch is that textureName_ can now be null, for a geometry made elsewhere or with no texture set. getTextureName still has to return a reference, so I'll move it out of line and return a function-local static empty string when the pointer is null. The header declaration and setTexture signature change to match, and the other setTexture callers probably need a look. A test should check three things. Two geometries of the same material return the same string address. The name survives after the caller drops the scene and another geometry. A geometry made from nullptr reports an empty name.